When a shell point needs only first derivatives, recovering its data still builds the full shape-function matrix: values, first derivatives, and the second-derivative columns. The second-derivative columns go unused in that case. This runs at every Gauss or recovery point across many elements, so the extra work adds up. I want the first-derivative-only path to evaluate only what it uses. The results, including the "Singular jacobian" error report and the zeroed inverse on a degenerate mapping, must stay identical to today. The public Jacobian-inverse entry point must keep its behaviour.

Today `point_of` always calls `shape_matrix`. That dispatches to `Tria6ShapeFunMatrix` or `Quad8ShapeFunMatrix` and fills all six columns of the per-node matrix, one row per node, in `ns`. `map_of` then builds the 2×2 Jacobian from the shape-matrix derivative columns and the node coordinates, and inverts it through the public `ShellJacobianInverse`. It touches the second-derivative columns only when `second` is true. When `twice` is false, the work that produces those columns is thrown away.

For the cheap path I plan to fill only columns 1–3 (N, N,xi, N,eta) directly from the per-node functions in the tria6 and quad8 element headers, called once per node with the node index. Those headers need including here. A fixed-count loop over 6 or 8 nodes with an unroll hint should let the compiler inline each shape function. I keep `shape_matrix` for the `twice` case rather than writing a second-derivative fill of my own. The full-matrix routines are the reference, and duplicating them raises the risk of drift. It needs checking that `tria6::sf/dxi/deta` and `quad8::...` agree exactly with the full-matrix routines in columns 1–3, including node ordering. Otherwise the two paths would give different results for the same point.

Columns 4–6 of `ns` are left uninitialised on the cheap path. That is fine only if nothing reads them when `second` is false. `map_of` returns before the second-derivative loop, but I should check that the rest of `point_of` also reads nothing past column 3 when `twice` is false.

I also want the inversion out of the public wrapper. The arithmetic moves into a small helper, `invert2`, that returns false and zeros the output when the determinant is exactly 0.0. Error reporting moves to a separate call, `singular_jacobian`. That keeps `invert2` free of the reporting code. `ShellJacobianInverse` becomes a thin wrapper over both, so external callers see the same zeroed result and the same report call: code -3, "Singular jacobian", attributed to "ShellJacobianInverse". `map_of` uses the helper directly and reports the same way, so the message and its attribution do not change.

Edge cases follow from this. The singularity check stays an exact `det == 0.0` comparison, as it is now, so nearly singular Jacobians still invert without a report. The column-major layout of `jac` (indices 0..3 meaning (1,1), (2,1), (1,2), (2,2)) must stay the same in the helper. `ns` stays 48 doubles, enough for 8×6.

A test should compare `point_of` results with `twice` false against the current full-matrix path at several (xi, eta) points for both 6-node and 8-node elements. It should also check that the first three columns from the per-node functions match `Tria6ShapeFunMatrix`/`Quad8ShapeFunMatrix`. Finally, it should cover a degenerate element, where `ShellJacobianInverse` should still zero the output and raise the -3 report.